On Windows, output the engine writes to stdout and stderr does not reach the console that the host attaches or creates after startup, so engine logs are lost. The engine's output should follow that console on Windows, just as it already does on Linux.

Today OrbitEngineResyncOutputStreams only flushes stdout and stderr. That is enough on Linux, where the engine shares the host's file descriptors. On Windows this library may link a different C runtime from the host's. When the host later calls AllocConsole or AttachConsole and rebinds its own streams, only the host's CRT learns about it. Our CRT's stdout and stderr still point at nothing, so flushing them does nothing useful. The fix is to reopen both streams on "CONOUT$" under _WIN32. If freopen fails, I fall back to a flush so the call still does something reasonable. Linux keeps the plain flush. I also update the comment in OrbitEngineReloadSystemFonts to say that Qt picks up font changes through WM_FONTCHANGE on Windows, so no engine work is needed there either.

Edge case: if no console is attached, freopen of CONOUT$ fails and we only flush. A test should check that after the host attaches a console, a printf from the engine appears in it.